When a trial log write fails partway and the file cannot be cut back because another program is holding it open, the experimenter is told that the log was "removed or replaced during the run". That is wrong and sends them looking for the wrong cause. The torn file that is left behind is also never mentioned. The message should give the real reason the log was given up. If the torn file could not be removed, it should be named so it can be deleted. Once the other program lets go, it should be removed after the log has been written again whole.

Right now the recorder's host hears about a lost log only through a path string. `resolveLogLost` gets the lost path plus the `WriteFailure` of the attempt to write it again. `reportLogWrittenAgain` gets the lost path and the new one. The dialog host builds its text on the assumption that "lost" always means "removed or replaced during the run". That held while the only way to lose a log was for its file to vanish. It no longer holds now that a log can be given up because a failed write could not be truncated away while another program had the file open.

The log already carries what is needed: its `lostReason()` and, when the torn file could not be removed, its `tornFile()`. The host just never receives them. I could add two more parameters to both callbacks, but they would travel together every time and would have to be threaded through each host implementation. So I am bundling them into one lost-log value holding the path, the reason and the optional torn file, and passing that to both callbacks. The dialog host then builds its wording from the reason instead of a fixed phrase. When it announces the rewrite it can name the torn file and ask for it to be deleted once the other program lets it go.

Every host has to follow the new signatures. That means the dialog host, the session test's recording host and this file's test host. In this file's test host I keep the existing `said` lines keyed on `lost.path`, so the older tests read the same. I also collect `lostReasons` from both callbacks, and `tornFiles` from `reportLogWrittenAgain`, with an empty string when there is no torn file, so a test can check both.

There are two edge cases in the held-open scenario. The first is that the file is still held when the log is written again. Then the rows go whole into a new file, but the torn one stays and must be named. The second is that the holder lets go later. Then removal should be retried with the next whole write, which includes writing the log again beside the results at the end. The trial log tests cover both orderings directly. In this file I want the recorder-level path, where the file is still held at the rewrite.

The new test builds a recorder on `test::FaultyFiles`. I still need to check that the recorder constructor taking a file layer is in place. The test records one trial, then holds the log open and makes the next `Write` and `Truncate` calls fail. It records a second trial and then checks these points:
- exactly one lost reason was reported;
- the reason does not contain "removed or replaced";
- the reason does contain `FaultyFiles::heldOpen().reason`;
- the torn files reported are exactly the original path;
- the recorder's `logPath()` has moved off the torn path;
- the new file holds two rows.

After `letGo()`, `finish` with new results should report 0, and the torn file should no longer exist. That shows it is cleaned up once the final whole log is written.

This pins down three things. The experimenter is told the actual cause. The leftover file is named while it cannot be removed. Nothing is left lying in the folder once the other program lets go.